In fisherPValue, the comment above the mode estimate says only exact-zero probabilities are skipped when summing the table probabilities. The summation also needs to stop once terms past the mode no longer change the sum. The comment should say so, so readers trust the bit-identical claim for the right reason.

The comment argues that exp returns exactly 0.0 for tables a few dozen standard deviations from the most probable one. Adding 0.0 changes no sum, so summing only the non-zero stretch in increasing order of x gives the same bits as summing the whole range. That argument covers a range cut off by zeros. It does not cover cutting off the tail past the mode while its terms are still non-zero but too small to move the sum. I need to check the loop below the mode computation, probably near modeEstimate and mode, to confirm it stops on that condition. If so, the comment is incomplete.

The fix is to reword the justification. A term below half an ulp of the running sum also leaves the sum unchanged under round-to-nearest. So summing from the first non-zero probability until terms past the mode stop counting, still in increasing order of x, matches the full sum. The order matters, because the argument only holds when every skipped non-zero term comes after the ones that are kept. modeEstimate, the clamp of mode to lo and hi, and the range limits stay the same. A test should compare the p-value bit-for-bit with a full-range sum on large, skewed tables.